The command-line tool reads and writes colour codes for resistors and capacitors but has no `inductor` command, so a moulded choke's bands cannot be decoded or produced. It should read a four-band code (three bands meaning 20 %) and turn `--value` with `--tolerance` into bands, saying when the value was rounded. It should refuse the military code, colours a band cannot carry, unknown tolerances, and colours given together with `--value`.

The command tests pin `cap`, `bands` and `resistor` rows, and nothing covers inductors. The core band tables are gaining inductor entries: the digit bands reuse the resistor digit colours, the multiplier runs from silver up to yellow only, and the tolerance runs brown, red, orange, yellow, gold, silver, black, then no band, with black and no band both 20 %. The command should be built on those same tables, not on a copy of its own, so the command line and the inductor panel cannot drift apart. The base unit is µH, so gold as the multiplier gives 1.8 µH for brown and grey.

The rows should pin both directions. A value of 4.75m with 5 % has more digits than a four-band code can hold. It should become yellow grey red gold and print 4.80 mH with the note "Rounded to 4.8 mH for 4 bands." Three bands, given as "Brown GRAY gold", should be accepted in any case and with the "gray" spelling. They should print 20.0 % tolerance, because with no fourth band the tolerance is 20 %.

The refusals cover the edges. A silver first band or a gold digit belongs to the military code, where gold is a decimal point. I will not guess at it. Instead I give a message that names the code and says only the four-band code is read. White as the multiplier must be rejected by band position ("not a colour of band 3"), since the multiplier stops at yellow. A tolerance of 7 has no band. Colours together with `--value` must be rejected as ambiguous. As in the existing `bands` tolerance row, the refusal text is probably matched as a contained substring, so for the 7 % case I only pin the distinctive "'7' is no tolerance band" part.